When a schema field takes the last element of a JSON array, the result today depends on the whole array. An unrelated earlier element that fails to translate can empty the field or shift it onto a different element. The field should reflect only the array's final element. It should be null when the array is empty or that element does not translate.

Right now `SchemaBuilder::lastOfList` runs the whole array through `model_detail::translateList` and keeps `list->back()` if the optional is set and non-empty. How `translateList` handles a bad element is up to `TranslatorHelper::translateCollectionFromJSON`, which I still need to check. Two cases matter. If one bad element makes the whole list fail, a good last element is lost. If bad elements are skipped instead, `back()` may be the second-to-last JSON element. Either way the field depends on elements it never uses, and every element gets translated for nothing.

I'll add a small helper next to `translateList` that returns null for a non-array or empty array, and otherwise calls `translate` on `array.back()` alone. `lastOfList` will call it inside its existing null and array checks, so a null value still gives null and a non-array still returns false. Earlier elements are never tried as a fallback, and the comment should say so.

Tests should cover three cases:
- a bad early element with a good last element yields the last one;
- a good early element with a bad last element yields null;
- an empty array yields null.